In the setup-disk dialog, the radio-button labels in the "Options" group do not have enough room. "Copy FVViewer uncompressed" in particular can be clipped, so users cannot read the full choice. Meanwhile, the "Disks" group next to it has more width than its short labels, combo box and button need. The dialog should show every option label in full without making the window wider. It should keep the current outer edges and spacing between the groups so the layout still lines up with the rest of the form.

Right now `BuildControls` places the "Options" group box (GroupBox2) at x 8 with a width of 190. Inside it, `copall` and `coponlyhm` are 172 wide. The framed `Panel1` is 176 wide, and its two radios, `hmcom` and `hmun`, are 166 wide. "Copy FVViewer uncompressed" is the longest caption, and at 166 pixels it probably gets cut off, or only just fits depending on the font. The "Disks" group (GroupBox3) starts at 204 and is 188 wide, so it ends at 392. Its children are 168 wide: two short radios ("Single disk", "Several disks"), the editable `disco` combo and the `recalcula` button.

Both groups share the same row and have a 6-pixel gap between them. The right edge at 392 also matches the `tamanio2` label below (12 + 380), so I don't want to move that edge or widen the dialog. The extra width for Options has to come from Disks, which has labels much shorter than its controls.

I'll move 24 pixels from Disks to Options. Options grows to 214 and ends at 222. Disks starts at 228, keeping the 6-pixel gap, and is 164 wide, so it still ends at 392. Each child inside Options grows: the outer radios by 24 to 196, `Panel1` by 22 to 198, and the panel's radios by 22 to 188. The inner right margins stay about the same as before. In Disks, the radios shrink to 146 and still start at x 10, so they end at 156. The combo and button move to x 8 and become 148 wide, so they also end at 156 and leave an 8-pixel right margin inside the 164-wide box. Moving them to x 8 makes their left edge match `Panel1`, which sits at x 8 in the Options box. I also considered letting the Options labels word-wrap or shortening the text, but both change the wording or the row height. Moving width between the two groups fixes it without changing the vertical layout at all.

Edge cases are mostly about the Disks side now. The `disco` combo is editable and filled from `kSetupDiskPresets`. At 148 pixels, a long preset string may be clipped in the closed combo, though the popup should still show the whole string. I should check the preset list to make sure none of them becomes hard to read. "Recalculate" fits easily in 148 pixels. The group heights (138) and every y coordinate stay the same, so nothing below the groups needs to move.

This probably has no automated coverage. A useful check would open the dialog and assert that `hmun`'s `sizeHint().width()` is no larger than its geometry width. The same check should apply to the other radios. It should also assert that both group boxes fit inside the 8–392 horizontal range without overlapping. A quick visual check with a larger system font would also be worth doing.